Our integration tests pull fields out of program output with std::regex directly, through std::smatch and regex_search, in several test files. We want them off std::regex entirely, so that the tests no longer include or depend on <regex>. The matching they do must stay the same.

In the chain-of-three-brokers test, the putpat answer is matched with std::regex_search against "putpat k ok (\w+) (\w+)". The two captured sums are then joined into the expected "sum k" line through m[1].str() and m[2].str(). The same pattern, an smatch plus regex_search followed by reading groups, repeats across the test files. I want one shared helper, qtest::search, that takes the text and a pattern and returns the groups as a vector of strings. It returns an empty vector when nothing matches. That removes the need for <regex> in each test. It also lets the groups be used directly as std::string, so the .str() calls go away. Whether the helper still uses std::regex inside, and how far its pattern syntax reaches, still needs a look. It must at least handle \w, \S, \d, [0-9]+, ^ and escaped dots.

The one edge I care about is a miss. With the old code, ASSERT_TRUE covered that. Now ASSERT_FALSE(m.empty()) has to run before any index is read, and it should still stream the answer so a failure shows what came back. Every other caller needs the same guard. The one regex_replace call, in the shutdown test, becomes a plain find and replace of "PORT". A test run should show the expected sum still equals what C and B report, for every row.